The TLS FTP test server can only play a well-behaved server with one certificate. To exercise the client against hostile or careless servers, tests need it to show another certificate on data connections, hold the 1xx reply until the data handshake ends, cap at TLS 1.2, skip close_notify on data connections, or send clear text after AUTH.

Right now RealFtpServer::launch builds the argv for tls_ftp_server.py from the port, root, user, password, certificate and key, and nothing else. The Tls struct gains fields for a data certificate and key, holdDataReply, tls12, noDataCloseNotify and afterAuth. A fixture such as TlsOtherDataCertificate sets them through a ShapeServer hook, but they do nothing until launch passes them on. So each one becomes a command-line option on the script. Each option is appended only when set, so an empty or false field keeps today's argv exactly, and existing tests are untouched.

The data certificate and key travel together, keyed on the certificate path being non-empty. afterAuth is passed only when non-empty, as a single argument, so text with spaces stays whole. The pyftpdlib branch does not pass these at all. The Python script still needs to accept and act on each option, which I must confirm. The new tests pin this down, for example that not a byte of an upload reaches a server whose data certificate differs from its control certificate.